Two of the adapter's dialogs look wrong. In the "select utility" prompt, the labels, radio buttons and check box are drawn with a solid dark purple fill, so they sit as coloured blocks over the dialog's background picture instead of showing the text on the artwork. The "Disable Windows XP Configuration Manager" message breaks its first line by padding it with a long run of spaces, which only lands in the right place for one font width. The dialog is also too narrow for its text. The text should sit directly on the artwork, and the message should break cleanly after its first sentence in a dialog wide enough for it.

Right now `CSelectUtilityZero::on_init` loops over message, utility, windows and dont_ask and calls `set_colors(id, white, backdrop)`. `backdrop` is a file-local rgb(0x33, 0x00, 0x66), a guess at the colour of the artwork behind the controls. Any region of the picture that is not exactly that shade shows a hard purple box around each control. The status bar and the connection status dialog copy the same colour, so I'm fixing all three together. I'm adding a `ui::transparent` sentinel that the Qt host turns into a "transparent" style-sheet background. That lets the artwork show through, where picking a better-matching fixed colour would not. Once nothing here uses `backdrop`, the constant goes away.

The zero-config text is built from adjacent string literals. Today it joins the first sentence and the second with a block of spaces and relies on the label wrapping right there. That depends on the font and the label width, and a slightly wider font pushes the break somewhere odd. I'm ending the first sentence with an explicit "\r\n", the same way the rest of the string already breaks, and adding a comment so nobody puts the padding back.

With a real break, the first sentence has to fit on one line, so the dialog widens from 260 to 290 and the message from 240 to 270, with 52 units of height instead of 48. The check box and the Yes/No buttons move to keep the margins. The message now ends at 60, above the check box at 70. The buttons span 172–222 and 230–280, clear of the check box's right edge at 150 and inside the 290-wide dialog. The overall height becomes 90. One edge case: the check box and radio buttons also get the transparent colours. In Qt a style sheet would replace how those boxes draw themselves, so the host should set their text colour through the palette instead; that still needs a check.

A rendered picture should confirm that no purple rectangles appear and that the message breaks after "BEACON,". A test should also pin down that every control rectangle lies inside the dialog without overlapping.